If a selection is made and the clip is then shortened so the selection falls past its end, "将选择保存为模板..." still goes ahead. The selection has no cells left, yet the save proceeds. It should be refused with the usual "请选择要保存为模板的图像" message, before the file dialog and in the save itself. Nothing should be written, and the current fill template should stay as it is.

Right now TemplateSelectionReady only checks State.SelectionExists. A selection made before the clip got shorter still counts as present, so the dialog opens. In SaveTemplateAs, SelectedBlock clamps the bottom to FrameCount, which can leave an empty block. The inline cell count then clamps to zero, and only the upper bound against TemplateFile::kMaxCells is tested. A zero-cell block gets through, a template with no cells is probably written, and it replaces the fill template.

I'll move the width-times-height product into a small SelectedCellCount helper. TemplateSelectionReady will require that count to be above zero. SaveTemplateAs will call TemplateSelectionReady itself after its early bail-out path, so a direct call is refused with the same message. The existing kMaxCells check will reuse the helper. The header comments need updating to match.

A test should select lamps 1..2 of frames 31..40 in a 50-frame clip, cut the clip to 20 frames, and then check three things. Both TemplateSelectionReady and SaveTemplateAs return false, each showing the message once. No file is created, and the previously saved six-cell template is still active.